The SSE3 and AVX FFT copies each carry a near-identical block at the bottom of their source files: the forward and inverse kernel-table builders, the two constinit kernel tables, the four exported wrappers (get size, init, forward, inverse), a small copy helper, and the macro setup around the shared includes. The two blocks differ only in the copy suffix and in how many complex kernels the table holds. Keeping them in sync by hand invites drift. I want this boilerplate written once and shared by every copy, with exported names, table contents and behaviour unchanged.

Today each copy file defines VEC_FFT_COPY, includes fft_copy_impl.inl, and undefines the macro. It then defines makeKernelTable<Inverse> inside its anonymous namespace. After closing the namespaces it emits vec_fft_kernels_fwd_* and vec_fft_kernels_inv_* plus the four vec_fft_*_sse3 or vec_fft_*_avx wrappers that forward to getSize, init, forward and inverse in the copy's namespace. Finally it redefines VEC_FFT_COPY, sets VEC_FFT_NS and includes fft_complex_entries.inl. A vcopyPiece helper that calls the copy's streaming byte copy also sits just before the impl include. Apart from the suffix, the only real difference between the SSE3 and AVX blocks is the length of the two complex rows. SSE3 has entries for orders 0 through 5, matching its maxKernelOrder of 6. AVX has 0 through 6, matching maxKernelOrder 7. The two real rows are the same in both.

The duplication is there only because no shared header owned the exported layer. The code already points at the fix: CopyTraits describes each copy's tag and limits, and the VEC_FFT_COPY/VEC_FFT_NS macro pair already drives a shared entries include. I will replace fft_complex_entries.inl with a broader fft_copy_entries.inl. It will build the kernel tables and emit the table globals and the four wrappers, along with the complex entries it already covered. To let shared code name the table type, CopyTraits gets a KernelTable alias: VecFftKernelTableSse for SSE3 and VecFftKernelTableAvx for AVX. The complex rows should probably be sized from CopyTraits::maxKernelOrder with an index sequence, which is why <utility> joins the includes. I prefer this to handing each copy a hand-written list, because a list would keep exactly the per-copy table I am trying to remove.

I am also changing the macro discipline. VEC_FFT_COPY will be defined once near the top, right after the includes. It stays defined through both the impl and entries includes and is undefined once at the end, instead of being defined and undefined twice. vcopyPiece leaves the copy files. Whatever in fft_copy_impl.inl calls it still needs a look, and it must resolve to the copy's own streaming copy, probably by building the name through VEC_FFT_COPY.

The tricky part is the table contents. In the inverse table, orders 0 and 1 are not inverse kernels. Slot 0 holds vec_fft_real_order0_kernel or vec_fft_complex_order0_kernel, slot 1 holds kernelRealForward<1> or kernelComplex<1, false>, and the scaled rows use kernelRealOrder0Scaled and kernelComplexScaled<0/1, false>. From order 2 up, the Inverse flag picks the kernel. A generic generator has to keep these first two slots special-cased, or the inverse transform breaks at the smallest orders. The tables must also stay constant-initialised, so the generator has to remain constexpr and the constinit qualifiers must carry over.

Every exported name must stay the same, since dispatch code elsewhere probably refers to vec_fft_forward_sse3, vec_fft_kernels_inv_avx and the rest directly. The wrappers also have to stay outside the anonymous namespace, so the shared include must be placed after both namespaces close, just as the old blocks were. Any other copy that includes fft_complex_entries.inl or defines its own makeKernelTable needs the same conversion. Its CopyTraits also needs a KernelTable alias, or it will fail to compile.

A test should compare, for both copies, every entry of the forward and inverse tables against the expected kernel for each order. It should cover the order 0 and 1 slots and the last complex slot, which is order 5 for SSE3 and order 6 for AVX. It should also run forward-then-inverse round trips across all supported orders, through each exported entry point, to confirm the wrappers still reach the right namespace.